The player's SDL backend cannot draw the one-line statistics overlay (the /Q switch) into the video window. The window shows only the video, and the backend gives no text extent. Meanwhile the end-logo picture in the synthesis code draws its "VIDEO PLAYER" caption with its own private glyph loop. Both places should draw the same built-in face, so the statistics line shows under SDL and the caption rendering is not duplicated.

Today the synthesis file has a local Text helper. It walks plat::text_font::kGlyphs cell by cell and writes Bgra(colour) straight into the pixel vector. The caption width comes from strlen times kCellWidth. The helper does no clipping, and it only knows fixed cells. The SDL display host is about to need the same glyph drawing for its DrawTextLine and TextExtent overrides. A second copy there would drift, so I'll move glyph drawing behind a shared text_draw header with DrawText on a PixelCanvas and TextWidth. I'll point the end logo at it, building a canvas over px with its real width and height, and drop the cstring include and the font-data include. The colour passes through Bgra as before, so the logo's pixels should come out the same.

On the SDL side, DrawTextLine intersects the opaque rectangle with the client area and fills a buffer with the background colour. It draws the text centred on centre_x, offset by the clipped origin. Then it uploads to a per-window streaming texture that grows when needed and copies it onto the canvas. Colours arrive as 0x00BBGGRR and must be swapped to 0x00RRGGBB. DestroyWindow has to release the new texture too. Tests should cover a centred strip, text cut off at the strip's ends, and a strip hanging past the client area, comparing every pixel against DrawText on a reference strip. They should also check that TextExtent's x matches TextWidth, and that a player run with /Q still works.